The speaker-cache compression tests are hard to read in places. In the worked example with quota 6, the probability table for speaker 0 wraps three-value frame rows across line boundaries, so you cannot tell which numbers belong to which frame. The comment above the RoundRobin helper describes one specific test's frame counts and names a parameter that does not exist. I want the table laid out so each frame's three speaker probabilities read as a unit. I also want the comments to describe the helper and the test correctly, so the hand-computed expectations can be checked by eye.

The shares_probabilities vector in the WorkedExamples test holds 21 frames of 3 speaker probabilities each. The formatter packs values as tightly as the line width allows. Speaker 0's 14 frames therefore run 13 values to a line, and frame boundaries drift mid-line: the second line opens with the tail of one frame. The comments refer to specific frames, such as 3, 14 and 17, and the expected cases name frames too. A reader has to count commas to match a value to a frame, which defeats the point of a worked example.

I plan to lay each row out as whole frames, four per line for speaker 0, with two spaces between frames, and three and four frames for speakers 1 and 2. The formatter would collapse the extra spacing and reflow the lines, so I wrap the vector in clang-format off and on guards. Another option is to split the data into one initializer line per frame. That is very tall for 21 frames. Disabling the formatter for one literal is the smaller intrusion. The values themselves must not change; only whitespace and line breaks move. That leaves the test's expectations about which frames get dropped untouched. I will recount afterwards: 14 speaker-0 frames (four, four, four, two), 3 for speaker 1 and 4 for speaker 2, 21 in all, matching the comment about 21 candidates for 18 places.

The speaker-0 comment says the scores run from 0.51 (for 0.85) up to 0.68, with "all positive" in a parenthesis that makes the sentence awkward. I will reword it so the range reads directly as "positive scores, 0.51 (for 0.85) up to 0.68". The numbers stay the same.

The comment over RoundRobin opens with "376 frames (188 old, 188 just moved)". That describes one caller, not the helper, which takes frames as a parameter. It also says "`silent` speakers own none", but the parameter is silent_from. I will rewrite it to describe the helper in general: speaker k owns frames t = 4m + k with a probability that grows with m, and speakers from silent_from on own none. I will check the loop body that this wording matches how silent_from is compared. The 376-frame note belongs with DefaultSizesKeepTheQuotaAndFiveSilenceSlotsPerSpeaker, which calls Compress with 376 frames and Modules(4, 188, 5). I will move the note into that test as "188 old and 188 just moved from the FIFO".

Nothing else should need to change. This is comment and layout work in the test file only, and no production code depends on it.

There is no new behaviour to test. What matters is that the suite still compiles and every case in WorkedExamples and the default-sizes test passes unchanged. If any value shifted during the reflow, the dropped-frame expectations would catch it. I will also run the formatter over the file to confirm it leaves the guarded block alone and changes nothing else.